A command given on a weighing page can end in two words in its panel's information box. This happens when the module's answer comes after the command has already ended, either because its wait ran out or because its link was lost and made again. The box first says the command failed and then says it succeeded. Each command should end in exactly one word: its result if it is answered in time, otherwise why it failed. An answer that arrives after the command has ended should say nothing. The tests should prove this, including for late answers that come after a relink.

Today a frame from the link goes straight into dispatchFrame, and the page's handler for that command writes its result line. Nothing checks whether a command of the page is still waiting for that reply. So if the tare is unanswered for its 2000 ms, the box says "去皮/清皮失败：模块在2000毫秒内未应答". If the module then answers anyway, the handler adds "去皮/清皮成功" underneath. The same happens when the link drops (the "连接已断开" line) and the answer turns up after relinking. The existing commandsEndInAWord test never caught this. It only waited lateMs plus 300 ms and counted lines. Its lateness came from a FakeMisbehaviour delay that applied to every reply, polls included, so it probably never saw a tare answer land after its word.

The fix belongs in WeighLinkPage. When the link ends a request as Answered, the page keeps that command's frame. When a frame arrives, the page counts how many kept commands it answers, then hands that count to the handler while dispatchFrame runs. A command matches a reply when the command byte agrees and the payload bytes the page names also agree, so a reply for channel 1 does not answer a channel 0 command. Handlers say their word only when that count is non-zero. A frame handed in from outside the link is treated as answering one command, so that path keeps working. closeLink clears the kept answers, so a reply that arrives after a relink answers nothing.

I considered a simpler rule: drop a frame when no command of its type is open in m_commands. That fails because the link ends the request before the frame is dispatched, so by then the entry is already gone. It would also ignore the channel. Counting the answered requests handles both.

There is one consequence for the test file. The factory page's replies name no channel, so two factory points cannot be told apart while either is awaited. The second point therefore stays queued until the first is answered, and the ticks poll meanwhile. factoryPointsBeforeLinkingLeaveFirst currently expects first, second and read back to back on the wire, which no longer holds. I will watch the page's SerialLink through requestLeft, requestSent and requestEnded. The test then checks that the first point leaves first, and that anything between the two points is only a raw-value poll. Each such poll must have left before the first point's request ended; a poll leaving after that means it took the place of a point that could have gone. Finally, the bytes the link sent up to the last poll should match what the peer received.

For lateness I will make only the tare's answer late on the fake module, using a per-command delay. The polls are then still answered, so the link stays up however late the tare answer comes. The scan test that delays the tare needs the same treatment.

commandsEndInAWord gets a new column and two new rows. "answered after its wait" keeps the tare unanswered, waits for the timeout word, then has the peer send a tare reply. "answered once linked again" starts silent. Once the disconnect word is there, it clears the misbehaviour and clicks the link button twice to relink. Only after the button reads "连接成功" does the peer send the reply. In both rows the test waits for the frame to actually reach the link before counting lines.

The other rows no longer use a fixed sleep of lateMs. They wait until the tare's requestEnded fires or page.uart is gone. After a short settle, the box must still hold a single line.